Filling the working tables of a return and its import marker reads the return's key (RUC, period, sent flag and sending number) from global shared state. The load sets those globals alongside the engine's context, so there are two copies of the same key. The key should come from the return being loaded, so this step no longer depends on, or can disagree with, global state.

Today `copiaTemporales` takes nothing and `CargaTemporal` takes nothing but the prompts. They read `app::gbEnviada`, `app::gsRuc` and `app::gsPeriodo` directly, and `app::CopiaATemporal` reads `gbEnviada`, `gsRuc`, `gsPeriodo` and `gsCorrel` itself. These choose between history and definitive tables and bind the query parameters. The load's `fijaClave` writes those globals and then copies them into the `ReturnContext`. I want the context to be the only holder of the key, so these two functions take a `const ReturnContext&`. `CopiaATemporal` can't take `ReturnContext` without being tied to the return engine, so it gets a small value of its own carrying ruc, periodo, enviada and correl. `copiaTemporales` builds that value once from the context and passes it on every copy.

The column shift of one for a sent return and the skipping of `sentOnly` copies now follow `context.enviada`. The sending number only filters the query when the return is sent, and otherwise stays empty. Callers have to pass the context, and `fijaClave` stops writing the globals. Any other readers of those globals probably need a look. Tests should check two things. A sent return copies only the rows of its own correl from the history tables. A new or existing return uses the definitive tables, and `CargaTemporal` does nothing when the return is sent. Both should hold whatever the globals hold.